Sorting the item list by name, size or modification time is slow on large libraries. Those orders have no index of live items to walk, so every match gets sorted even when only one page is needed. The trash has the same gap for most orders. Every sort order, live or trashed, should page as quickly as import or creation order does today.

Right now only import and creation order have indexes of live items. For those, page_index_use lets the planner walk the index and stop at the end of the page. In every other order, has_sort_index keeps the live indexes out, so every match is sorted. The trash has one index of its own. Opening the database runs install_tag_order_index and install_trash_index separately, so the indexes kept outside the schema are scattered across two files. I'll put all of them, the tag order index, the trash indexes (one per order) and a live index per remaining order, behind one install_kept_indexes called from open_database. That also drops includes of item_search.h and tag_repository.h that existed only for those installers.

Once every order has an index, page_index_use always allows one. There is one catch. In an order other than modification time, a modification range must not take the modification index, or every item in the range gets sorted. So the use's modified flag is set only for the ModifiedDesc and ModifiedAsc sorts.

Tests should check that every order, in live items and in the trash, walks an index that follows it, by capturing the page statements and checking their plans. The plain-results test should page in the middle and past the end in every order. It should also cover names that differ only by ASCII case, live and trashed, to pin down that ties are broken by id.